The tests for constructing a `Filename` are spread over several tiny cases that all check what the constructor accepts: text kept verbatim, the empty name, a null pointer. One of them also asserts that tokenizing an empty name fails, which ties a constructor test to tokenizer behaviour. I want one clear test of what construction accepts and refuses, while keeping the rejection of an empty name at canonicalization.

Today `KeepsTheTextAsGivenAndIsNotCanonical` checks that `"/etc//a/./b/"` comes back unchanged from `getPath` and that `isCanonical` is false. `AcceptsTheEmptyNameButNotItsCanonicalForm` checks that `""` is kept. It also checks that `tokenize` on `""` yields `SETTINGS_INVALID_FILENAME_ERROR`, and that `canonicalizeCode("")` gives the same code. `RefusesANullText` expects `std::logic_error` from a null `char const*`. These are all facts about what the constructor does with the text it is handed, so I will fold them into a single test. I am renaming it to `KeepsTheTextAsGivenWithoutMarkingItCanonical`, because the main promise is that construction stores the text verbatim and claims nothing about canonical form.

I am dropping the `tokenize` expectation on the empty name. It belongs with the tokenizer cases rather than here, and it pins down error behaviour that canonicalization already covers through `canonicalizeCode("")`. Whether `tokenize` on `""` should still raise that error needs a check against the tokenize suite, which would be the place to assert it. The merged test must still show that an empty name constructs fine and keeps `""`, that the empty name fails canonicalization with `SETTINGS_INVALID_FILENAME_ERROR`, and that a null pointer throws `std::logic_error`. The UTF-8 test stays as it is. Since that null check moves into the merged test, the separate `RefusesANullText` goes away.